The check that decides whether one catalogue record matches the current query lives only inside the full selection pass. Nothing else can ask "does this record pass?" without walking the whole list and rebuilding the chain of selected records. I want that per-record check usable on its own, so other code and tests can apply exactly the same rules to a single record. It should pick the right epoch's coordinates and cope with an invalid epoch by itself. The selection pass must keep selecting exactly the same records and keep reporting an invalid epoch as it does now.

Today `result_list_generator` rejects any epoch other than 2000 or 1950 with "Invalid epoch value" and returns 1. It then copies the declination and ascension limits into a local `query_bounds`, and for each record picks `coords_2000` or `coords_1950` before calling `record_passes`. That helper sits in the anonymous namespace. It reads the redshift and magnitude limits straight from the globals on every call, and it depends on the caller to have chosen the coordinates and validated the epoch. So the test cannot be reached from outside, and it would not stand up if it were, because the epoch handling lives in the caller.

I'll turn the test into a small public class, declared in the selection header, and build it once from the query state. Its constructor captures everything the test needs: whether the epoch is valid, which coordinate set to use, and all five pairs of bounds, redshift and both magnitudes included. Its `passes` method then depends only on the record. A free function that re-reads the globals on every call would be the smaller change, but it would still redo the epoch check and the coordinate choice per record. Snapshotting also gives the pass and any outside caller one fixed view of the query. The catch is that the limits are frozen when the object is built, so anyone changing the query afterwards needs a fresh instance. I'll mention that in the header.

For edge cases, an invalid epoch makes `passes` return false for every record rather than misbehaving. The pass still checks the epoch first, so its message and return code stay the same. The comparisons must remain exactly as they are: inclusive on both ends, a redshift above `lower_limit_threshold` divided by `lower_limit_scale` before its range check, and a magnitude equal to `no_value_magnitude` always accepted. `magnitude_passes` can stay private to the file.

Beyond the header declaration, I should probably search for other places that filter records by hand and could use the new check. Tests should cover these cases:
- epoch 2000 and epoch 1950 each reading the right coordinates;
- any other epoch rejecting everything;
- records sitting exactly on each bound;
- a scaled lower-limit redshift;
- missing magnitudes passing.

Another test should confirm that the selection pass still yields the same `First_Selected` chain on a sample list.